The per-sample update in the envelope follower's run state resolves its common case (signal falling after the hold has run out) through ordinary branches. The compiler cannot tell which path is hot, so the envelope loops may pay taken jumps on nearly every sample. I want that case laid out as the straight-line path, with exactly the same results.

Follower::Run::feed tests first whether the input is below peak_ and hold_ is at or below zero. If so, it zeroes hold_, lowers peak_ by down_, and clamps peak_ at zero if it goes negative. Otherwise it goes on to the rising case, where a exceeds peak_. The existing comment already says this first test is the common case and that the order affects only branch speed. The compiler cannot know that, so the hot body may not be placed as fall-through. I'll mark the outer condition [[likely]] and the clamp to zero [[unlikely]], since peak_ drops below zero only at the bottom of a decay. I'm not reordering or rewriting the arithmetic, because only the code layout should change, not the output.

These attributes need C++20. I still need to check that the project builds in that mode. If it doesn't, compilers may warn about unknown attributes. I'll add a sentence to the comment saying the marks affect only code layout. A test should confirm the output is unchanged: feed rising, held and decaying sequences, and check that peak_ clamps exactly at zero. Any speedup should be checked by profiling, not with a unit test.